The background-picture tests in the HTML editor suite are hard to read. Each one spells out the same steps to type a line of letterhead text and apply a picture through "Tło...", and each reaches the page background through the same long chain of calls, several times over. The comment explaining what "Tło..." does and that it must survive saving and printing sits above the large-scan test instead of the save-and-print test it describes. I want the shared steps written once, the comment above the right test, and no change to what any test checks.

Today DuzyObrazTlaJestPoPonownymOtwarciu and ObrazTlaZapisanyIWydrukowany set up the same scene by hand. Each calls wpisz with "Gabinet Lekarski", puts the picture path into dialogs.fileNames, and triggers the "AkcjaTlo" action. Then each reads the background by walking RichViewEdit1->document()->rootFrame()->frameFormat().background(), once on the editor it just filled and again on the one reopened after saving. That is four copies of one long expression and two copies of a three-step setup. The copies are identical now, but a fix made to one could easily miss the other.

The comment block saying "Tło..." puts a picture behind the letterhead, keeps it in the saved file and prints it across the template's band stands above the large-scan test. That test checks that a 4960-pixel-wide scan comes back at the size it was shown. The text describes ObrazTlaZapisanyIWydrukowany, which looks for "fillBlip" in the file and counts coloured pixels in the printed band and below it. So the comment belongs above that test, and the scan test already has its own inline explanation.

I plan to give the fixture two small helpers. One types the line, answers the file dialog with the given picture and triggers the action. It has to be a member function because it uses dialogs and wpisz. The order matters and has to stay the same: the text goes in first, the dialog answer is set before the action fires, and the action fires last. The other helper returns the root frame's background brush. It uses no fixture state, so it can be static and take the editor by const reference, which lets it serve both the fresh editor and the reopened one. I am leaving otworz out of the setup helper. Each test opens main_header.rvf itself, and the reopened editor only needs the brush, not the setup.

Naming the brush helper tlo causes a clash. ObrazTlaZapisanyIWydrukowany already has a local QBrush called tlo, and its pixel loop has a bool called tlo. Both would hide the helper inside the test. I will rename the brush to pokazane, which also matches the name the scan test uses for the image first shown, and the bool to naTle. Renaming the bool makes its expression longer, so it needs rewrapping, but the threshold of 12 and the split at strona.height() / 8 stay as they are.

The ruler tests in the text-commands suite have the same problem: LinijkaUstawiaTabulatoryIWciecia and LinijkaZmieniaTylkoWciecia both hand-code a press, a synthetic move and a release on the ruler. That gets the same treatment, a fixture helper that drags a mark from one text position to another, so the two suites stay consistent. The helper computes its own y from the ruler height, as the second test already does.

No assertion changes. The texture-style checks, the size comparison, the colour checks at (100, 100) and (20, 20), the fillBlip check and the pixel counts all stay exactly as they are. What the tests pin down is the same behaviour: a background picture applied through "Tło..." shows up on screen, survives saving and reopening even when it is a very wide scan, and prints only in the template's band. The refactor is right if these tests keep passing without edits to what they expect.